Document fact rows and budget approvals compare text as if every SQL Server database folded case beyond ASCII, because the session simply claims so. The server session is now meant to read the collation of the database it opens on and report what that collation takes as equal. A true/false "beyond ASCII" answer cannot carry that. These in-memory lookups should match and order rows exactly as the data source does. Otherwise probes and stored rows may fold differently, and a budget row or a not-approved pair could be missed or wrongly matched. SQLite behaviour must stay the same.

Right now `DocumentFactRows::Read` asks the connection `FoldsCaseBeyondAscii()` and turns the answer into `CaliberCover::Folding::Unicode` or `Ascii`. Every fold but the item code's then goes through `CaliberCover::Fold(text, folding_)`. That covers probe keys and codes in `ControlRows` and `BudgetRows`, the target column in `IndexBlock`, and the group in `GroupText`. `OdbcSession` answers true unconditionally, on the grounds that only case-insensitive collations are accepted. `BudgetApprovals` does the same dance in its constructor. So the folding the code applies is a guess about the server, not something read from it.

The session interface is changing so that `Session::Folding()` returns an `ado::TextFolding`. By default that is SQLite's NOCASE, ASCII letters only. `OdbcSession` fills its value from the collation of the database it opened on, read once. `Connection::Folding()` passes it through and gives ASCII-only folding while closed. Once that exists, keeping the two-valued enum here would throw away whatever the session learned. So `folding_` becomes an `ado::TextFolding`, set straight from `cnn.Folding()`, and every fold becomes `folding_.Fold(...)`. The header member and the `BudgetApprovals` constructor and its folds change the same way.

The `server` flag in `Read` still decides two things: whether `BlockStatement` asks the source to order rows, and whether `IndexBlock` treats the rows as ordered. I keep it tied to the same question as before, now `folding_.BeyondAscii()`. That flag means "this is a server collation" rather than "these exact equality rules", and rewiring that meaning is out of scope. `GroupText` keeps its split as well. With ASCII-only folding the engine compares the group by its bytes, so the text goes back untouched. Otherwise it is folded by the connection's folding.

The item key needs a separate decision. `PlanBlock` files each block under its folded item code in `itemBlocks_`. That happens before any `Read`, so there is no connection folding yet. The old code called `CaliberCover::Fold(itemCode)` with no folding argument, which is probably the ASCII default. I give this one purpose a small helper, `ItemKey`, that folds with a default-constructed `ado::TextFolding`, meaning ASCII letters only. It has to be fixed and independent of `folding_`. `PlanBlock` runs before `folding_` is set, and `folding_` changes on each `Read`. If the key followed it, a block filed under one folding could not be found under another. The key is only a coarse bucket, because `Covers` tells items apart exactly, so ASCII-only folding is enough. `Read`, `BudgetRows` and `BlockFor` all have to use the same helper, or lookups split from filing.

Edge cases to watch: a closed connection should yield ASCII-only folding, as the header comment promises. `CaliberCover::StoredPair` is still given `folding_`, so its signature probably needs to accept the new type. That needs a look, along with any other caller of `CaliberCover::Fold` or `Folding` that would otherwise leave the enum half-used. The setup tool's collation check is moving to a refusal message at the same time, so which collations a server may report is changing too.

Tests should pin several things down. With a session whose folding is ASCII-only, results and row order should be unchanged from before. With a folding that goes beyond ASCII, a probe whose key or code differs from the stored row only in a way that collation treats as equal should still find the row. `BudgetRows` and `BlockFor` should find a block by an item code that differs only in ASCII case, whatever the connection's folding. `BudgetApprovals::AnyNotApproved` should fold its cache keys and pairs with the connection's folding.